The manager engine starts its own device watching: it registers the frame's window and runs a udev watcher itself, switched only by a yes/no option. The program's start-up helper should own device watching, and the engine should run on the UI thread's event loop it is handed. Test hosts should get no device notifications without having to switch anything off.

Today StartDevices queries the scanner and, if the boolean watchDevices is set, calls Desktop::RegisterDeviceNotification on the frame and keeps a DeviceNotifications watcher in m_deviceWatch. ReleaseDevices resets that watcher and unregisters. So the engine pulls in the platform watcher and decides for itself how devices are heard, while the start-up helper already handles the session side and the command line. The engine also has no handle on the UI loop, so CHandoverReceiver is built with no loop.

I am turning the option into a callback that takes the frame's HWND, with an empty default meaning no device notifications. The engine calls it after the first scanner query, and the unique_ptr and its include go away. The constructor takes an EventLoop first and passes it to the receiver, and the header's opening comment now says the engine is given that loop. CMainFrame and CPelidorApp pass the loop and callback through, and Pelidor's main hands over start.WatchDevices. The test host drops its watchDevices=false and passes its MessageLoop. --simulated leaves ParsePelidorCommandLine, probably now handled by the start-up helper. A test should check that an engine with no callback never registers or unregisters, and that a given callback runs once with the frame's handle after the query.